When a page fails to load, the load-error callback reports the address the frame is still showing. That is the previous page or Chromium's error page, not the address that was requested. Clients that show or retry failed loads need the requested address, and tests should check it.

Right now OnLoadingFailed looks up the request id in document_requests_, which maps request id to frame id only. It then takes the failed URL from frame->GetURL(). A failed navigation never commits, so the frame still reports whatever it last showed. For the second failure in the test that is the error page from the first failure. The address has to come from the moment the request is sent. I'll widen the map entry in Network.requestWillBeSent to keep both the frame id and the request's url, with urlFragment appended so a fragment isn't lost. OnLoadingFailed then reads both fields before it erases the entry. Asking the frame or the navigation history afterwards can't work, because nothing committed.

The test client's OnLoadError records only the event string today. It needs to also keep each reported url in a list guarded by its mutex. The test should then pin two things. The unresolvable-name load must report exactly the requested address. The refused-connection load that follows must report its own address and not the error page shown before.